Starting a chat from the window's Chat button breaks when the server's rcon password holds bytes that are not valid UTF-8, such as a Latin-1 "ä". The window itself sends the password to the server unchanged. But on the way to the companion chat program the password passes through a text conversion, which can alter those bytes. The companion then talks to the server with a password that no longer matches. Host, port, challenge and password should reach the companion exactly as the bytes they are. A password containing a blank should still arrive as one argument.

Today `Tfrm_main::StartChat` builds the companion's command line as Qt strings. It turns the host, challenge and rcon password into text with `ToDisplay` and hands that list to `StartProgram`. On the receiving side, `ReadArguments` takes a `QStringList`. So the password is decoded to text at least once on its way from the window to the companion, and probably encoded back to bytes for the process arguments. Any byte sequence that is not valid UTF-8 can come out different. Meanwhile the logaddress rcon line the window sends itself still carries the raw password. The two programs therefore disagree about it.

The values are bytes from start to end: they come from the server list and go back out in rcon packets. The cleanest fix is never to turn them into text. I want `StartChat` to pass `std::string`s (HostIP, `std::to_string(Port)`, Challenge, RconPassword, each behind a minus). `ReadArguments` should take a `std::vector<std::string>`, which lets its header drop `QStringList`. Picking a different codec would only move the problem unless it round-trips every possible byte string. `StartProgram` probably needs a byte-based signature to match, and that still needs a look. The same goes for the companion's `main`: it should hand over the raw argv rather than the decoded Qt arguments. The unit test for `ReadArguments` can keep its `QStringList` data rows and convert them with `toStdString` before the call.

The end-to-end chat test currently uses "pw", which cannot show the bug. It also reads `/proc/<pid>/cmdline` through `QString::fromLocal8Bit`, and that decoding would hide exactly the difference I care about. I'll switch `ProcessesRunning` to a `QByteArrayList`: split the raw file on zero bytes, drop the empty entry after the closing zero, and compare byte for byte. The expected command line then needs the program path as `QFile::encodeName(CompanionProgramPath())` plus the other arguments built as byte arrays.

The test should pin down two things. First, a password like "p\xE4ss w", which is invalid UTF-8 and contains a blank, appears in the companion's command line as exactly one argument with exactly those bytes behind the minus. Second, the rcon line the window sent starts with "rcon", the challenge and that same password. Matching on the exact command line also keeps the cleanup guard's SIGTERM limited to the companion this test started.